When a curve is picked in a gap of a thick dashed curve that runs along a grid line, the stroke thickness comes out as about a pixel. The dash gaps then go unbridged, and the traced points land up to 8 % off. Picking there should measure the stroke properly and trace the curve as accurately as picks elsewhere.

In CurvePicker::Pick, the stroke's thickness comes from `masses`. These are gathered first from columns that show the curve clear of the grid line. Only when `masses` is empty does the code fall back to the walked runs. That fallback takes each run's `pastLine` (where it is positive and its `pastBoth` matches the overall `pastBoth`) and scales it by the local slope. When the click is at a dash's end and the rest of the dash lies along the line, exactly one clean column survives. That single column alone then sets the thickness, and it is a pixel thick.

I'd rather not change how clean columns are measured. My fix is to widen the fallback condition to `masses.size() < 2`, so a lone clean column is joined by the columns the line cuts. The `pastBoth` filter still applies in the fallback. I'll update the comment to explain why one clean column isn't enough. For the test, I'll add an end-to-end row using a fixture picked at a dash's end on a grid line, held to the same 45 tolerance as its neighbours.